The `check` command runs for several minutes against the board and gives no sense of where it is. A user watching it has no way to tell which phase it is in (supply current, accuracy, supply sweep, timekeeping), what the accuracy estimate looks like so far, or how long is left. The command should report progress as it goes. Each update should name the current phase, show the running accuracy estimate in ppm once one exists, and show the seconds remaining, so a long run is not a silent wait.

Today `cli::RunCli` with "check" goes through its phases and only reports at the end through the run's status and output. The command context already has `progress`, a callback that takes a line of text, and `clocks`. The check phases probably do not call it, or not with phase-level detail. I want each phase to send a line in a fixed shape. The line starts with "check: " and the phase name, then a comma and a space, then what comes after that. For accuracy, the signed estimate comes first, for example "+x ppm, " or "-x ppm, ". The remaining time comes last, written as "… s left". For the supply-current phase it reads "1 min " when the user passes `--minutes 1`.

I am driving this through the existing `progress` callback and not by writing to `out`. That keeps the final report clean and lets the caller decide how to render updates, for example by overwriting a terminal line. The accuracy phase has no estimate until it has some samples. Until then it should report the time left only, so the sign prefix appears only once an estimate exists. The time left must come from the injected monotonic clock so the test's simulated board time drives it.

The test should pin down five things. The first line begins with "check: supply current, 1 min ". Some accuracy line starts with "+" or "-" and contains " ppm, ". A supply-sweep line appears. The last line is a timekeeping line containing " s left". There are at least 60 lines, which guards against the updates being throttled away. The test needs `<algorithm>` for `std::find_if`. It should also set all three clocks and `localNow` the way the other tests in this fixture do.